The "places" flow on the higher training screen, and on its sibling screens, keeps the same facts in several places at once. The chosen community is written to the shared flags as well as to the places state. The grid's clickable state is mirrored into a flag beside the widget's own setting. Screens can fall back to one process-wide places state. After a community click, each screen decides on its own whether to open a sub-map, the province list or the single province. I want one owner for each fact, and the same community-click behaviour on every screen.

Today TForm8::mapaClick writes the clicked code into m_flags->SelectedCommunity and into m_placesState.SelectedCommunity. It calls places.listProvincesOfCommunity. In places mode it then calls communityClickInPlaces, which sets SelectedCommunity again and lists the provinces a second time. After that the screen reads CommunityName, CataloniaMapMode and MadridMapMode back out of m_placesState to choose between mapac, mapam and showProvinceList. TForm3 repeats the same branching, and TForm3 and TFIniPro also add a ProvinceCount < 2 shortcut to ListSelLugFPClick(-1) that TForm8 does not have. So the rule for what follows a community click is copied three times, and the copies already disagree.

The fix I want is to let PlacesEngine decide. communityClickInPlaces should return a small result holding the community name, the province lines and the next step: the Catalonia map, the Madrid map, the only province, or the province list. The single-province shortcut should depend on the level config rather than on each screen. The shared base, VocationalScreen, then gets one method that acts on that result, and mapaClick in each screen shrinks to setting the caption and calling it. A separate selectCommunity covers the titles branch, which needs the provinces listed but none of the places-mode resets. I considered keeping the engine's side effects and only moving the if-chain into the base class. That would still have the screen reading state back after the engine wrote it, and the per-screen ProvinceCount difference would have no clear home.

The second part is ownership. m_placesState should come from context.places, so the PlacesState* constructor argument and the PlacesState::shared() static both go away. TForm8 stops passing seams.places. TForm3 and TFIniPro lose the parameter. Whether Seams still needs its places member is something I still need to check. The mirrored flags go as well: reja->setTitlesClickable already carries GridTitlesClickable, and m_placesState carries SelectedCommunity. Before I delete the flag members I have to check that nothing else reads GridTitlesClickable, HoverFrozen or SelectedCommunity. The same goes for ChosenPlaceFile, which provinceListClick will no longer set. StarredCommunities moves from the store to the flags, so showStars and TForm3::stopMapTimers have to follow it.

There are a few edge cases. The code guard of 1 to 19 stays as it is. In TForm8, m_placesState.SelectedCommunity is still set before the pickPrintCommunity early return, so print picking sees the right community. In TForm3 the assignment now happens inside selectCommunity, after that point as it already did, and TFIniPro has no such early return. I need to confirm that the print path does not depend on it. TForm8 never took the single-province shortcut. Its level config probably leaves singleProvinceToLocalities off, which keeps the higher screen's behaviour the same, but I have to check that config.

The province list should now be filled from listing.provinceLines rather than m_placesState.ProvinceListLines. These should be identical, because the engine copies them just after listing. The sub-map widgets are found by name through component(), so a screen without mapac or mapam simply does nothing for those cases.

Tests should pin down the engine result directly. With subMaps on, community 9 gives the Catalonia map and community 13 gives the Madrid map, with no sub-map when subMaps is off. A community with one province gives the only-province step only when the config asks for it. The returned name and province lines match the state. At screen level, a click in places mode shows the expected widget, and two screens built on the same context share one places state.